The effects gallery form no longer matches how labels are stored. A label's bevel is being taken out of the stored properties, but the gallery's "Sunken" label still sets its outer bevel to lowered in the stored description. That entry would no longer load. The gallery should open cleanly and still show the Sunken label with a lowered bevel, since that is the point of the demo.

Today the gallery's stored form gives the Sunken TFxLabelFill `Bevel.StyleOuter = bvLowered` along with its sunken FontFx. Label bevels are being unpublished: the TFxCustomLabel registration keeps FontFx but drops Bevel, on the basis that stored forms leave the label's bevel as it is made. Once that happens, `ReadStoredForm(kEffects)` meets a property the class no longer declares. It will probably fail there, or at best silently lose the lowered look. I could keep Bevel registered, but that goes against the decision to unpublish it.

The form already sets up things in code that the stored text cannot express: `Fill2`'s bitmap and `Image0`'s picture. So I'll follow that pattern. I add a Sunken field, bind it with `BindField` before reading, and call `Bevel()->SetStyleOuter(bvLowered)` after `ReadStoredForm`, so nothing loaded later overrides it. `Image0` keeps its `Bevel.StyleOuter` because it is a TFxNImage, not a label. I should still check whether any other label in this form, or in other stored forms, names Bevel. A test should build the gallery form without error and confirm that Sunken's outer bevel style is bvLowered.